Every duplicate scan in checksum mode reads each candidate file in full again, even when the file has not changed since an earlier scan. On large libraries this makes repeat scans slow. Checksums from earlier scans should be kept and reused while the files stay unchanged. Users need to be able to turn this off, and it should be on by default.

The settings file reads and writes Preferences keys such as ShowPreview, DisableSafetyLock and UndoJournalDays through ReadFromIni and WriteToIni. Nothing there lets a user switch checksum reuse on or off. The engine is getting a checksum cache, which ScanSettingsOf turns on by setting a cache folder when the record asks for one. So TPcwSettings needs a UseChecksumCache flag that is true by default, and it has to survive a save and a load. I'm adding a "ChecksumCache" key under Preferences, read with ReadBool and a default of true so existing ini files pick up the cache. It is written back next to UndoJournalDays. The user-facing name is shorter than the field name, but it still needs a named constant like the other keys.

ResetToDefaults and the struct default both need to be set to true, or a reset would silently change behaviour. The tests that list every key also need the new entry: one test sets the flag to false and expects "0" in the ini, and the field-dump comparison must include the new bool. Those tests should pin down three things: round-tripping false, reading true when the key is missing, and that reset restores true. Whether an options dialog shows this toggle still needs a look.